Several activation conversions mishandle single-value (rank-0) inputs. A rank-0 gelu or prelu comes out of the exported graph as a one-element [1] tensor, so its shape no longer matches Paddle's and later shape-dependent ops can break. A silu op that gets a non-float input is also rejected with an error that calls it "swish", which is confusing. Wanted: rank-0 inputs keep rank 0, rejections name the op the user actually wrote, and the below-opset-13 softmax error states the target opset so users can see why the rank is needed.

Right now gelu builds every coefficient as a [1]-shaped initializer, in float32 via push_f32_initializer and otherwise via push_numeric_initializer. Broadcasting a rank-0 x against a [1] constant gives a [1] result, so a scalar gelu gains a dimension. prelu has the same issue from the other side: it always reshapes the slope to line up with the channel axis, so a rank-0 x paired with a [1] slope also comes out as [1]. Leaky relu, gelu and swish each call require_operand_type with a float list of their own, and swish always passes "swish" as the name, even when the op it came from is a silu.

For gelu I'll check state.tensor_shapes for x. If x has a record with at least one dim, the constants stay [1], which broadcasts into those dims without changing the result. Otherwise they become rank 0. I could make them rank 0 in every case, since that broadcasts just as well, but keeping [1] where the rank is known leaves the graphs for the common case as they are. When there is no shape record at all, rank 0 is the cautious choice because it can never add a dimension.

For prelu, a rank-0 x needs its own path before the channel-axis logic, which assumes there is a channel axis. A scalar takes exactly one slope value. I'll reject any slope whose dims include a known size other than 1, and let negative (unknown) dims through. The message will print the dims with helper::fmt_dims. An accepted slope is squeezed over all its axes to a scalar and fed to PRelu, and the output stays rank 0. The mode=element and channel-last check still runs first, as it does now.

The type checks in leaky_relu, gelu and swish will all go through the shared require_float_operand, taking the converter and the op name, so these ops reject inputs in the same way the other float-only converters probably do. For swish I'll read the op's "#" member, and if the string contains "silu" the error names silu. This is a substring test on that field. I still need to check that silu ops really record their name there.

Alongside this, clamped_line will take a NameMaker in place of a hand-built prefix string, so hardsigmoid and hardswish name their intermediates (slope, offset, zero, limit, scaled, shifted, floor, and for hardswish clamped, product and scale) the same way gelu and swish already do. I need to confirm that NameMaker{"hardsigmoid", out} gives names that don't collide with other ops' tensors. The softmax error for an unrecorded rank below opset 13 will add the target opset. The file's header comment should list hardsigmoid and softmax_. I'm adding <algorithm> for std::any_of.

Tests should check that gelu on a rank-0 input gives a rank-0 output in float32, float16 and float64, in both the exact and the tanh form, and that gelu on a ranked input still uses [1] constants. They should check that prelu on a rank-0 input with a [1] slope gives a rank-0 output matching Paddle, and that a slope of [3] is refused with the slope dims in the message. For silu, an integer input should produce an error naming silu, and for swish, an error naming swish. Hardsigmoid and hardswish in float64 should still match numerically. The softmax failure below opset 13 should mention the opset.